When a destination statement loses a lock to another transaction (a conflict, a deadlock, or an exceeded lock wait), the error escapes like any other failure. Such a row should instead fail on its own, be reported, and let the run continue with the following rows.

Today `ContextoEnvio::EjecutarDestino` passes the statement to `destino_.Ejecutar` and lets any `fb::Error` reach the caller unchanged. A lock lost to another transaction is therefore indistinguishable from any other failure. Yet the database has already undone the statement on its own, so the row cannot go on but the run can, much like a refused write. I recognise that case by SQLSTATE 40001 and rethrow it as a dedicated `ConflictoBloqueo`, and I let every other `fb::Error` propagate as before. Translating at this single choke point keeps the Firebird error type out of the transfer loop, and it is simpler than teaching each caller to inspect `sqlState()`.

The header needs the new exception class and updated comments. `Transferencia::Recorrer` needs a catch that reports the error through `ManejarError` and sets `fila.HuboError`. I still need to check whether the other lock codes all map to 40001. A test should run a statement that returns 40001 and expect `ConflictoBloqueo` carrying the original message. It should also run one with a different SQLSTATE and expect the `fb::Error` unchanged.